The close-during-a-job tests sleep for a fixed time after the window or dialog is gone, then check that the caches stay removed or that nothing more was sent. These fixed waits slow the suite and prove nothing by themselves. The tests should instead rely on a condition they can actually observe.

In CloseDuringAJobStopsItThenRemovesTheCaches, the test checks that the window and the worker's thread are null and that activeJobs() is zero. It then sleeps 100 ms before checking that src and cache are absent. The sleep exists to catch a job that goes on writing the caches after the window is gone. The QPointer on the thread already answers that: its object can only be freed once the thread has finished, because a running QThread cannot be deleted. The job's thread is the only writer of the caches, so once that pointer is null, a removed cache stays removed. The sleep adds nothing and can go.

A longer sleep or a polling loop would only be a guess about timing. The thread being freed is a fact the test can rely on. I'll update the comment above the test to say why the thread's end is enough. The checks that stay are that both cache files are gone and the ini file still exists. The sibling playback tests probably get the same treatment.